The GUI tests skip with a fixed message such as "needs Xvfb, xdotool and import" when any tool is absent. The message does not say which tool is actually missing, so whoever reads the skip has to check each one by hand. The skip should name exactly the missing programs. Every GUI test fixture that writes screenshots should also find and create its shots folder the same way.

Right now KorvexQuery::SetUp runs a single shell line with three `command -v` calls and counts the newlines in the output. If the count isn't 3, it skips with a fixed list of all three tools. Because a missing tool prints nothing, the count only tells me that something is missing, not which one. This count-and-compare block is copied into almost every GUI fixture, and each copy has its own hard-coded count and message, so a copy can easily drift. I'll give the shared helper header a Missing function. It checks each tool separately, with a quoted `command -v`, and returns the names of the absent ones joined by spaces, or an empty string when all are present. SetUp then skips with "needs " followed by that result. Checking one tool per call makes the result exact and removes any reliance on how the output lines are laid out.

The shots folder logic also moves into ShotsFolder(). That function keeps the current behaviour: it uses the parent of the current path plus "shots", creates it, and sits beside a run folder that gets deleted when the run passes. The query fixture's explanatory comment can move along with it. The other fixtures need the same replacement, each with its own tool list: iconv, xclip, or just two tools. A test should cover two cases: with every tool present, Missing returns an empty string; with a made-up name, it returns exactly that name.